Chart value axes currently use arbitrary tick positions taken straight from the data range plus margin. For large amounts they also show needless decimal places. Ticks should land on round values, and axes whose values reach 10000 or more should label whole units only.

Today fitAxis pads the data range by 8% of its span on each side. If the span is zero or negative, it falls back to a margin based on magnitude or on 10^-decimals. It sets that range and then uses a printf-style label format with the caller's decimals. Tick values therefore follow wherever low − margin and high + margin happen to fall, which gives odd labels. The format also keeps fractional digits even when the numbers are in the tens of thousands, where cents are noise.

I'll call applyNiceNumbers on the QValueAxis after setRange, so Qt snaps the bounds and tick count to round values. I keep the margin computation so the padding is still there before rounding. For the format, I take the larger of |low| and |high|. If it is at least 10000, I use zero decimals, otherwise the caller's decimals. I compare against the raw data, not the padded or nice-rounded bounds. That means a value just under the threshold keeps its decimals even if the axis extends past it. Negative-only ranges are covered by the abs. A test should check the label format on both sides of 10000, including negatives. It should also check that the axis min and max come out round after fitting.